The subnormal-flush test's check that H is exactly zero far from the plane of large E sits in an unbraced `if` around a gtest assertion. That form can draw a dangling-else warning from the compiler, which is noise or a build failure under strict warnings. The test should compile cleanly and check the same thing.

In StepsGiveZerosWhereExactResultsAreSubnormal, the inner loop asserts that every H component is zero or normal. Then, when `x <= 2 || x >= 6`, it asserts `h` equals 0.0f. That second assertion is written as a bare `if` followed by ASSERT_EQ with a streamed message. gtest's assertion macros expand to their own if/else construct, so a bare `if` around one probably triggers an ambiguous-else warning on compilers that check for it. Under warnings-as-errors that would stop the test from building.

The fix is to put braces around the assertion. That keeps the condition, the message and the `nonzero` count exactly as they are. I could also rewrite the check as a single assertion whose condition includes the x test, but the error message would then be less clear. Braces are the usual idiom. Nothing else needs to change, and the test's behaviour stays the same.